When the read-count line is re-seated every few seconds, its slope pools all the short seatings as if they were one long run of as many reads, and so claims more certainty than it has. The slope should weigh each seating by how far its reads spread and report resting only on as many reads as those seatings are truly worth. Then the bridge waits for a slope it can trust instead of chasing a young one that is percents off.

The comment over FindsTheClockRatioFromManyShortSeatings says the slope comes from all the seatings together "as closely as from one long run of as many reads". That is the premise I am dropping. Many short seatings, each with its first 16 of 40 pushes teaching nothing, are not worth the same as a long run. A slope that says it rests on every push since the start lets the bridge treat it as grown when, under hold-ups, it can still be DriftBand or more off. The bridge notes already say the slope "rests on many fewer pushes than have passed" and tie acquiring to DriftTrustBlocks and FarDriftBand, so this comment has to say the same thing.

I am keeping what the test fixes: the slope is still found from the seatings pooled, not learned from each one as if it carried on from the one before. That way it does not stay stuck on its first reads, percents off. The new wording should say that each seating counts in proportion to how far its reads spread, and that the count of reads the slope claims matches what they are worth. The BusySpell comment in the bridge tests needs the same rewording. The test itself should still check the slope against Block * (1 - 2e-4) within its present tolerance. I still need to look at whether it should also check that the reported read count stays below the number of pushes that have passed.